The save-fault tests for the capture overlay can't run without first building a hidden main window and plugging it into a process-wide global, only so they can check afterwards whether that window became visible. The capture should be testable on its own. A test should be able to tell whether a capture has finished and handed control back by watching the overlay itself. Shared global state and a throwaway main window make these tests fragile and tie them to unrelated code.

Right now the fixture builds a TForm1 and a TForm8 side by side, stores the main window in the global Form1 in the constructor, hides it, and clears the pointer again in the destructor. Every check on whether the capture ended goes through mainWindow.isVisible(). A failed save expects it to stay hidden. A successful retry expects it to be shown, and the test then hides it by hand. So the test depends on the overlay reaching the main window through a global rather than through anything it owns.

The overlay, now CaptureOverlay, has an ended signal that says the capture is done and the main window beneath should come forward. I'll hold a QSignalSpy on that signal as a fixture member, declared after the overlay so it is constructed after it. With that, the Form1 assignment, the hide() call and the destructor all go away. A failed save should leave the spy empty and keep the overlay visible, so the user can try again. A successful retry should hide the overlay and record an emission, and I clear the spy so any later check starts fresh. Keeping a main window just to watch its visibility would keep the global alive, and the point is to let ProgramWindows wire the two together.

The same swap is probably needed in the portal test, the menu test and the probe program, and the global-pointer test goes away.